When no session is open, the start screen lists recent files, but only the mouse can open them. Tab moves through the main window's tool bar and panes and never reaches that list, so a keyboard user cannot reopen a recent session. With no session open, Tab should go from the tool bar into the start screen's recent files, top to bottom. The focused file should show a clear focus mark, and Return should open it just as a click does. This keeps the app fully usable from the keyboard, as the other panes and controls already are.

The shell already builds a Tab order for its panes: the tool bar stops, then the lap tables and the rest, each with a focus mark. The start screen is the company brand view, which appears when the logo is on. Its recent-file buttons are probably kept out of focus altogether, and the shell's order probably never looks at that view. So once the last session closes, Tab only cycles through the tool bar. I plan to make the brand view's buttons reachable by Tab but not by click, framed while focused, opened by Return and Enter but not by Space, since Space stays the play key. The shell's tabOrder then needs to append those buttons while the logo is on. The shell test will likely need an accessor for the brand view and a list of its recent-file buttons.

I want the shell to take the buttons from the view rather than rebuild the list itself. The brand view empties when its window gains focus and rebuilds after a delay, so any list held elsewhere would go stale. That same rebuild is the awkward edge case. If a focused button is destroyed, the focus should land on the button in its place after the rebuild, and the view's own unit test pins that down. In the shell test I call rebuild() directly after the view shows, so I do not depend on the delay.

The order needs care. The buttons run top to bottom, and the most recent file is shown lowest, so it is the last stop. That means the front of recentFileButtons is the back of tabOrder, and its tooltip should be the path of the session just closed.

The shell test opens a three-lap session and closes it, then waits for the logo and the start view. It checks that every stop before the last few belongs to the menu view and the rest to the start view, and that the last stop is the recent button. It then tabs from the stop before it onto that button and presses Return. After that it waits for finishedLoads to rise, then checks that the logo is off and a single lap table with three rows is showing.